The results of the mail engine's checks are passed around as plain integers: whether a link may write to an area, the duplicate kind of a message, and the packet trust class. Any int is accepted, and callers compare them by sign or size. The wanted outcome is that these results can only take their defined values, so that mixing them up or testing them numerically no longer compiles.

Today `LinkMayWrite` stores `area->MayWrite(link)` in an int, returns true on `MayWriteResult::Accept`, and calls `SayErr` when the result is greater than zero. That works only because the refusal codes the link is told of happen to be positive and the silent refusal is -1. `DupeCheck` likewise returns an int, built from `DupeKind` values. Once `MayWriteResult` becomes a scoped type with an int16_t base, a sign test no longer compiles. The clear replacement is to report every result that is neither Accept, already returned, nor `RefuseSilently`. That covers WriteLevel, NotLinked and ReadOnly exactly as before. `SayErr` still takes the numeric notice code, so I cast the result to int16_t there, since the values are those codes.

The other half is that `DupeCheck` returns `DupeKind` instead of int, and its local result uses that type too. The header declarations must follow: `MayWrite`, `WriteRefusalReason`, `DupeCheck`, and the packet-class parameters, where sign tests become explicit comparisons with `PktClass::Insecure`. The existing MayWrite tests should expect the named results and keep checking which refusals are reported and which are silent.